The doc comment above `solve` in the solver header runs past the project's line-length limit on at least one line, which makes it stand out from the surrounding comments and trips style checks. Rewrap it to fit while keeping the wording exactly the same.

The comment describing `solve` says what it requires: both databases built and prepared. It says what it prints to `out`: the estimate, one line per bound, the totals and timing, then the solution or "No solution found.". It also says where the position stands before the search and after a solution. The text is correct, but its lines are packed up to the edge. The third line, ending in "a solution has", looks longer than the limit the neighbouring comments keep to. The cause is only how the words are spread across lines, not what they say.

I could move just the overflowing word down a line. That would leave an uneven, ragged paragraph. Instead I reflow all four lines so each sits comfortably under the limit, still four lines, and change no words. The declaration, its parameters and `runSolver` above it stay as they are. Nothing here affects behaviour, so no test applies beyond the style or format check passing. Other headers probably deserve the same quick look for long comment lines.